Saving and reloading an army loses too much of the running game. Queued invasion waves are not kept, so the queue refills from scratch. The merchant's offers and the countdown to the next merchant are not kept either, so a new merchant arrives at once. Units do not come back reliably on their cells of the map, and damage a unit carried is not restored. A save should bring back the game as it was: waves, offers and their remaining time, placement and damage. Older save files must still load as they do now.

Today the army data block carries only the resources, level, mastery, stamps and two rosters, Tech and Unit, as units the reader builds. The writer side of ArmyConfig only borrows the realm's Tech and purchased units. When a file is applied, a purchased unit is put back on the map if its sprite is visible and its position has no zero x or z coordinate. That test guesses at placement from leftover sprite state, and it drops any unit that really sits on a zero coordinate. Nothing in the file speaks of invasions or the merchant, so after loading the queue fills anew and the first merchant comes at once.

I will give the block a placed flag and a damage-kept flag for each purchased unit. I will also add a list of waves, each with its race, commander, countdown, alert state and its own units, and the merchant countdown with a list of offers and their seconds left. The config gets matching borrowed lists for writing. Placement comes from whether the unit is in the game's player units, so a restored unit can be hidden first and placed only when its flag says so. HasWaves and HasMerchants mark whether the file had these sections at all, so an old file falls back to the old behaviour rather than to an empty queue. Names get a length cap next to the stamp cap.

Edge cases: a flag list shorter than Unit must count as not placed. A battle saved mid-fight should be written as due, with its level not yet counted. An offer's remaining time is read from its HUD box, and 0 is used when there is no box. Tests should round-trip waves, offers, placement and damage, and check that an old file still refills the queue and brings the merchant at once.